The main game class has grown too large, and its tileset and background section is one of the worst parts. It holds both look menus' rules, the remembered "Load from disk" files, the loaders, the click handlers, the start-up application of the saved choices and the rebuilding of pictures at other scales. All of this should sit in its own self-contained part that the game owns. Behaviour must not change: the same dialogs and errors, the same remembered files, the same checked items, and the same keys and bytes in the settings file.

Today TVelmor keeps two LookChoice objects, tilesets_ and backgrounds_, built by TilesetChoice() and BackgroundChoice() from a shared LookLoaders helper. Beside them sit two reference members, LastLoadedTileset and LastLoadedBackground, bound to each choice's remembered string. There is a comment warning that the choices must be built before the names that refer into them, and that the rules read AppFolder at each use so the slash the constructor adds still counts. Around these are LoadTileset, NouveauFond, Load1Click, LoadBackgroundClick, None1Click, ActiveTilesetBackground, the two built-in click handlers, NewBackground and MakeLooksAhead. The reference members and the declaration-order dependency are fragile, and the whole block mixes menu logic into a class that already does too much.

I will move the section into one member object, Looks, built in-class from what it actually needs: platform, Folders.AppFolder, Menus, Pictures, Current.Play, and a callback that runs FullRedraw. AppFolder should be passed by reference and read at each use, not copied, so the constructor's trailing slash still applies. That is what the old comment protected. I could keep thin forwarding methods on TVelmor so callers don't change, but that would leave the class's surface as wide as before. Callers will go through Looks directly instead. Because Looks is built from other members, it has to be declared after platform, Folders, Menus, Pictures and Current. I still need to check that order in the class.

SetBoardScale stays on TVelmor, because redrawing the board depends on game state that belongs there. It will ask Looks.SetScale(scale) and return at once if that reports nothing changed. Otherwise it shows the background alone when the play is stopped or over, redraws when the play is not idle, shows the Hall of Fame panel again, and saves HofPic into SaveHof when the Hall of Fame menu item is unchecked. NewBackground and MakeLooksAhead leave the class, and the scale work probably moves behind SetScale.

Every caller has to follow. Init calls Looks.ActiveTilesetBackground(). LoadFiles clears Looks.LastLoadedTileset and Looks.LastLoadedBackground when the files no longer exist. The settings table binds the same key names, "LastLoadedTileset" and "LastLoadedBackground", to the members under Looks, so the file on disk is unchanged. The menu wiring for Load1, LoadBackground, None1 and the built-in items probably also points at handlers that now live on Looks. I need to check each one so no click is left unwired.

The cases to keep working are the ones the tests already cover. Cancelling the dialog for a missing built-in keeps the current tileset and leaves nothing remembered. An unreadable file keeps the old look and its check mark, is not remembered, and is forgotten when a remembered file later fails. A failed background load keeps the remembered picture. At start-up, a remembered file reloads without a dialog and a missing one asks and falls back on cancel; a JPEG tileset loaded from disk is decoded as a JPEG. Looks without larger artwork give the 1x picture repeated at each scale.

The Looks and Startup tests only need to reach the same state through game.Looks instead of game itself: the LastLoaded strings, ActiveTilesetBackground, LoadTileset and NouveauFond. Their expectations should stay exactly as they are, and that is the point, because they show the move changed no behaviour. The byte-for-byte shutdown test is the key check on the settings keys. The odd-values start-up test confirms that an unknown tileset still leaves the remembered file empty. While editing the Startup tests I will also put braces around two single-line EXPECT calls inside conditionals.